The check that refuses a SQL-to-C conversion with 07006 is a long hand-written switch. It is kept apart from the per-type facts table, and it is hard to compare against ODBC's conversion chart. The same rules are needed when a C parameter is sent as a SQL type, so a second copy of the logic could easily drift from the first. I want the allowed conversions to be one readable grid that follows the layout of the ODBC chart. Fetch, SQLGetData and parameter checks should all read that grid, so every refusal can be audited in one place.

Today baseCheckSqlToC decides in two steps. First it lets everything through for SQL_C_CHAR, SQL_C_WCHAR, SQL_C_BINARY, SQL_C_DEFAULT, SQL_ARD_TYPE, the SQL variant type, and any character SQL type. Otherwise it switches on the SQL type and combines small predicates: isNumberC, isSizedIntegerC, isSingleFieldIntervalC, isDayTimeIntervalC and isYearMonthIntervalC. Some of these lean on the numeric order of the SQL_C_ constants through inRange. An example is the sized-integer test, which spans SQL_C_UTINYINT through SQL_C_SBIGINT and SQL_C_ULONG through SQL_C_SSHORT. Nobody can check the answer for a given pair against the ODBC chart without tracing code. The same knowledge is needed in the other direction too, for parameters.

The header that already holds the SQL and C type facts is the natural home. It gets a conversion grid with SQL types as rows and C types as columns, laid out in the groups of the ODBC chart and marked 'x' or '.'. A grid is easier to review than a switch, and one grid can answer both directions. I prefer this to tidying the predicates, because the predicates would still hide the answer for any single pair. With the grid in place, baseCheckSqlToC shrinks to a test for SQL_C_DEFAULT or SQL_ARD_TYPE followed by a grid lookup. The error posting after it stays as it is. The five helper predicates then have no callers and go away.

The blanket rules of the old code now have to live in the grid rows. Character SQL types are one: their rows are entirely 'x', and the grid's rule says such a row takes every C type, including ones the grid does not list. The SQL variant type has to behave the same way, and I still need to confirm that its row is all 'x'. SQL_C_CHAR, SQL_C_WCHAR and SQL_C_BINARY used to be accepted for every SQL type. In the grid that only holds if every row carries 'x' in those three columns, so I have to check that column by column. SQL types without a row fall to the last row. The old default case refused everything except the blanket C types, so that last row should probably allow just those.

The details of the old switch must carry over exactly:
- Exact numerics and integers accept single-field interval C types, but float, real, double and bit do not.
- Single-field intervals accept integer and numeric C types but not SQL_C_BIT, SQL_C_FLOAT or SQL_C_DOUBLE.
Year-month intervals take year, month and year-to-month interval C types.
- Day-time intervals take day, hour, minute, second and the compound day-time interval types.
- Date takes date or timestamp, time takes time or timestamp, and timestamp takes all three.
- GUID takes only SQL_C_GUID beyond the blanket types.

Elsewhere, the parameter-side check should probably read the same grid rather than keep its own rules. Where that lives still needs a look. The comment at the top of the header should also say that it now holds the conversion grid.

A test should walk every SQL type the driver knows against every C type column and compare the result with the old decisions, so that no pair quietly changes. It should pin these cases:
- SQL_C_DEFAULT and SQL_ARD_TYPE are always allowed.
- An unlisted C type is accepted for a character SQL type.
- An unlisted SQL type is handled by the fallback row.
- A refusal still raises 07006 with the column number as a parameter, for example interval year to SQL_C_DOUBLE, or GUID to SQL_C_LONG.